Neighbour layers are sampled at the coarse lattice as floats, and only later divided by the oversampling factor and turned into halves. That is a second pass over every sample and one more float buffer per neighbour, on a path that runs for every layer. I want the packed-grid sampler to give these halves directly, with their exact float values, divided by a given divisor. The results must match bit for bit what converting each float sample gives today, including signed zeros, overflow, infinities and NaN. Damaged or misfitting grids must be refused exactly as the float sampler refuses them.

Today `copy_fields` calls `sample_neighbour` for the layer below (unless the last layer's samples are kept) and for the layer above. That fills `below_samples` and `above_samples` with floats from `sample_packed_lattice`. Later, `neighbour_halves` turns those floats into halves, probably dividing by os along the way. The sampler walks the runs anyway, so the cheaper route is to produce `half(sample / divisor)` and its float value while walking. I will add `sample_packed_lattice_halves` next to the float sampler, with the same arguments plus a divisor and two output vectors. `copy_fields` will call it through a small wrapper that passes os as the divisor.

I could keep the float path and convert afterwards, which is what `neighbour_halves` already does. But that keeps the extra buffer and the second loop, and removing those is the whole point. Going the other way, multiplying by a reciprocal of the divisor inside the sampler, would be faster but would not give the same bits for a divisor like 0.1. So the contract is a true float division followed by the half conversion. The stored value is `static_cast<float>` of that half, not the quotient itself.

Other code has to follow. `copy_fields` gains a flag struct recording which neighbours came straight as halves. Every caller of `copy_fields` has to pass it. The workspace needs half and value buffers for below and above. The step that does what `neighbour_halves` does below the layer has to accept halves that are already made. Where the grid does not fit, the wrapper returns false, and the comment says those neighbours are taken from the float samples instead. I still need to check that this fallback really samples them, since the float calls will no longer happen in `copy_fields`.

The edge cases are the ones the float sampler already has, plus the conversion. Runs cut short must read as 0. A run list that is too long, and a rows value that does not fit the grid, must both return false. Output vectors that arrive with stale sizes or contents must be resized to exactly columns × rows. On the conversion side, the interesting inputs are ±0, a value like 3e-7 that lands in half subnormals, 70000 that overflows to infinity, ±infinity, NaN, and a value like 6592 that a half holds exactly. Divisors of 1 and 4 are exact; 3 and 0.1 are not.

The test should generate random fields with runs, specials and noise, and random steps and run lengths, and sometimes truncate the runs to half. It should sample each field both ways and compare every half by `bits()` and every value through `bit_cast`, so that NaN and signed zero count. It should start from vectors of the wrong size. Finally, on a fixed packed field, it should check that both misfits are refused and that a good call yields 6 halves.